Retired workers pile up for the whole run. Each one keeps its process entry and its pipes until the pool ends. In long runs, especially with a fresh worker per test, that leaks handles and zombies. Ended retired workers should be released as the run goes on.

Today `retire` kills the worker's group and moves its `WorkerProcess` into `retired_`, a vector. Nothing takes anything out of that vector until the pool is destroyed. If every test gets its own worker, the vector grows with the test count, and each entry holds an unreaped child and its pipe ends. I want a `reap_retired` pass that calls `try_reap` on each retired worker and drops the ones that have ended. The dispatcher can call it when activity reports that a child ended. That signal probably does not exist everywhere (on Windows no signal tells of a child's end), so `retire` should also sweep before it adds a new worker. That caps the backlog at roughly the number of still-running retirees.

Erasing from the middle is cheaper in a list than in a vector, and `remove_if` on a list reads cleanly, so I am switching `retired_` to `std::list`. The workers that are still alive when the pool ends keep the existing teardown. A test should retire many workers in sequence and check that the ended ones are released before the run finishes. It should also check that one still-running retiree survives a sweep.